A client that pipelines many requests but never reads the replies makes the server queue response bytes without bound on that connection. Slow or silent peers are also not timed out consistently: there is no clear limit for a request that never finishes arriving, nor for a reply that stops draining. Separately, a request carrying two Content-Length values that disagree is answered as if its length were known. I want per-connection output kept bounded, both kinds of stall timed out, and conflicting lengths refused with a 400, so one bad client cannot tie up the server's memory or connections.

Right now Event_DataAvailable loops over whatever is buffered and calls answerOneRequest for each complete request. Each answer goes through writeResponse, which writes the whole response and flushes it. Nothing checks how much output is still unsent, so a client that pipelines requests and never reads can make the handler build up response after response. When the send completes, Event_SendComplete disconnects unless isRefusing_ is set, in which case it lingers for kRefusalLingerMs so the 400 is not lost to a reset.

The main fix is backpressure. Before framing the next request in the loop, I check unsentBytes() against kUnsentOutputLimit. If it is over, I pause reading and return without touching the buffered input. A new resumeFraming unpauses and runs Event_DataAvailable again. It is called from sendProgressEvent once bytesLeft falls to the limit or below, and from Event_SendComplete. That second call changes the meaning of send complete. With paused input still waiting, a finished send is not the end of the conversation, so I disconnect only if resuming produced no new output. I detect this by comparing unsentBytes() before and after the resumed pass, and by checking that we are still connected. If reading was not paused, or the connection is already gone, resumeFraming returns false and the old disconnect happens. I prefer pausing reads over refusing or dropping pipelined requests: the client gets every answer, only slower, and the memory held per connection stays near the limit.

Timeouts fit the same flow. I keep one deadline object per connection with separate phases. startArrivalDeadline arms it with Parent->ClientTimeOut while a request is coming in. Once answerOneRequest has a complete request, it stops the deadline. writeResponse starts the sending phase with Parent->OutputStallTimeOut, and sendProgressEvent calls outputMoved so a slow but moving reader is not cut off. When either phase expires, timedOut logs and disconnects. Both paths check Parent first, because writeResponse can be reached when no parent server is set.

The conflicting Content-Length case belongs where the unfittable length is already refused, since in both cases the body boundary is unknown (RFC 9112 section 6.3). I pull the refusal into refuseRequest, which reads and discards what came with the request, sets isRefusing_, and writes the 400 page. Then I add hasConflictingContentLengths(headerBlock) to the condition. That helper still has to be written in the module.

Many more connections can now stay open at once, each paused or lingering. So at startup I raise the descriptor limit before QApplication is built. Probably the connection timeout values and the helper need matching work in their own files.

Tests should check these things. A client pipelining requests without reading makes the handler stop framing once unsent output passes the limit, then answer the remaining requests as it drains, with no disconnect while paused input is still waiting. Two different Content-Length headers get a 400 and the connection lingers rather than being reset. A request that never completes is timed out under ClientTimeOut. A reply that stops draining is cut off under OutputStallTimeOut, but one that keeps draining slowly is not.